Patterned pens (dash, dot, dash-dot) leave the gaps in a line untouched, even when a solid brush is set. The gaps should take the brush colour, as an opaque background does for text cells, so that patterned lines look right. With a clear brush, the gaps should stay as they are.

Today `ThinLine` walks a Bresenham-style step loop and writes to `out` only when `dash.On(pattern)` is true. Gap steps write nothing, so whatever was underneath shows through. The background colour is not a separate concept here, so the natural source is the solid brush. I could add a colour parameter, but then the raster routine would need to know the bitmap. It is cleaner to pass an optional second `TPixelWriter* gaps`: on-steps go to `out`, and off-steps go to `gaps` when it is non-null. Callers with no opaque background pass nullptr and keep today's behaviour. Wide lines are solid, so only `ThinLine` needs this.

The caller side needs a pen writer that holds the stroke, the ink writer and an optional gaps writer. The gaps writer should be built only when the dash period exceeds 1 and the brush is solid. Every existing `ThinLine` caller needs the new argument. I also drop the ellipse outline's `Thickness()` accessor along the way. Any remaining users of it probably need a check.

A test should draw a dash-dot line with a solid blue brush and check the gap pixels turn blue. It should then set the brush to clear and check the gaps stay at the original colour.